Some simulator tests pass or fail depending on how fast the machine is. The handshake helper throws away what the box sends between steps, but the simulated box answers bytes left over from earlier commands before it answers the handshake. So the helper sometimes reads a leftover instead of 164. The swapped-unit test waits a fixed 400 ms for the next unit, which is measured on the box's own clock, so a busy machine can miss it. These tests should give the same result on slow and fast machines, and a real fault should still make them fail.

Today `initProgrammer` makes up to four attempts. Each one purges the port, sends four 192s, sleeps 10 ms, sends the resync pattern and five more 192s, sleeps 10 ms, purges again, sends 193 and reads one byte with a 30 ms timeout. The box answers whatever an earlier command left behind before it answers 193. If that answer arrives after the second purge, the single read gets it instead of 164. The fix is not a longer sleep before the purge, since that is still a race. I will keep the purge at the start of each attempt and send the fillers, the pattern, the fillers and 193 as one block. Then I read every byte that comes until I see 164 or the line is quiet for 30 ms. The helper returns 164 or the last byte that came. If nothing arrives in an attempt, `answer` keeps its earlier value, which is -1 if nothing has ever come. Sending one block also matches what the pty identify test expects to see on the wire: the fillers, the pattern, five 192s, 193, then 194.

In `SwappedUnitsAreWrittenAsTheyLeave`, a 400 ms `usleep` is followed by a single `programmingMode()` that must return 83. The gap before the next unit runs on the box's wall clock, so a fixed sleep is a guess: too short on a loaded machine, and wasted time on a fast one. Instead I will ask `programmingMode()` repeatedly until it returns 83, and give up after five seconds using `steady_clock`.

Polling must not hide real faults. Between asks, each wait is a 20 ms read that must come back empty, so the test still checks that nothing answers while the unit is away. The rest of the test stays the same: 83 must arrive, 210 must bring 13, and then the spoiled unit must report 255.